Large window buffers make the text view slow and sometimes wrong. Binding a big allocated buffer, such as a 64 MiB zeroed one, walks the whole buffer before anything shows. Every keystroke then clears the entire rest of the buffer. An allocated buffer should be read as zero-terminated text that can be edited at once, and its encoded length should not change. A text file larger than the view should show its start, read-only, with a note giving the file's real size. Editing should also not leave extra copies of the typed text lying around.

Today `BufferView::bind` takes `contentLength()` as `n` and walks back from the end of the whole buffer over trailing zero bytes. It then runs `memchr` over everything up to that point to look for an embedded zero, and checks UTF-8 only up to `kTextLimit`. For a freshly allocated 64 MiB zeroed buffer, that backward walk touches every byte before finding nothing to show. `writeBack` is worse: each edit does `memset` over `size - n` bytes, which is the rest of a possibly huge buffer on every keystroke. The cost comes from treating allocated buffers and loaded files the same way and always working over the full length.

I want to split the two cases in `bind` and never look beyond `min(n, kTextLimit)`. An allocated buffer is zero-terminated text, so the first NUL within that window ends the text. I only need to validate UTF-8 up to that point. The view is complete if a NUL turned up or if the whole buffer fits in the limit. A buffer that is not allocated keeps its old rules: trailing zeros are not content, and an embedded zero means binary. I only trim trailing zeros when `n <= kTextLimit`, because otherwise the tail I would trim lies beyond what I look at, and the view is incomplete anyway.

Setting `complete_` before the branch changes the text path. The loop that backs off a UTF-8 continuation byte now runs only when the view is incomplete. In that case `end` equals `kTextLimit < n`, so reading `bytes[shown]` stays inside the buffer. The read-only note should report `n`, the real size, rather than the trimmed length. For a loaded file the two numbers used to agree unless the file ended in zero bytes. The binary branch reads `complete_`, and I still need to check how it sets it there so that it does not override the new value.

For `writeBack`, I add a `textLength_` member in the header that records how many bytes of text are in the buffer, set in `bind` and after each write. Then I only need to clear from the new length up to the old one. This relies on the bytes past the old text already being zero. That holds for buffers made with `allocateZeroed`, but I still need to check that other ways of making an allocated buffer give the same guarantee. Loaded files still get `setContentLength(n)`, and allocated buffers keep their full length so they are still encoded whole. The UTF-8 copy made for writing holds what the user typed, so I clear it with `wipeMemory` from `app/secret_text.h` once it has been copied into the buffer.

A test should bind a 64 MiB allocated zeroed buffer and expect the view to be editable and show everything. Typing "hello" should give "hello" followed by a zero. A backspace should give "hell" followed by a zero, and `contentLength()` should stay at the full 64 MiB. A second case should load a file of `kTextLimit + 1000` 'x' bytes. The view should be read-only, incomplete and not hex, and its text should end with the read-only note that gives `kTextLimit` and the full length.